Loading user themes reads every member of a theme file into memory, even though only a fixed set of names is ever used. A file padded with many unrelated keys costs far more than its size suggests. Theme loading should keep only the keys a theme actually uses.

Today loadUserThemes finds each "*.theme.json" in the folder and hands it to readJsonObjectFile with maxContentFileBytes, which parses the whole object. The byte cap bounds the text, but every member, used or not, becomes an entry in the resulting object. The reader later looks up only "name", the cursor fields ("cursorStyle", "cursorImage", "cursorHotspotX", "cursorHotspotY", "cursorSize") and the colour keys in baseColourKeys and roleColourKeys. So the cost of a file with thousands of other names is paid for nothing. The JSON layer now has an overload of readJsonObjectFile that takes a list of kept names. I'll use that rather than pruning the object after parsing, because pruning afterwards still builds every unused member first.

I'll build the key list once, in a function-local static. It derives from the two colour tables so it cannot drift from them when a colour is added. Song and language loading get the same treatment. One edge case is that kept names apply at any depth. Theme files are probably flat, but that still needs a look. A test should show that a theme with extra members still loads its colours and cursor fields unchanged. It should also show that the unknown members are absent from the parsed object, and that a file that is not an object is still skipped.